The unmatched e-mail operations (delete one, delete all from a sender, junk a sender, delete all, convert to a contact) still take list rows away by calling the main window directly. They also hand back the list position the row had so that the page can pick the next row. This is the only place where the engine still reaches into the window; added rows are already announced through the engine notices. Removals should be announced the same way, with the page working out its own next selection. The engine can then run and be tested without a main window.

Today `Remove_Unmatched_List_Item` builds the unmatched key and calls `Main_Window().Remove_List_Row(Main_List::Unmatched, ...)`, returning whatever position that reports. `Delete_Email_Row` passes that number up. `Delete_Email_Rows` walks the rows in ID order and keeps the last positive value. `Delete_Unmatched_Email`, `Delete_Unmatched_Emails_From` and `Delete_All_Unmatched_Emails` return it as an `int`. `Junk_Unmatched_Emails_From` wraps it in a `std::optional<int>`, empty when the sender could not be added to the junk list. `Convert_Unmatched_Email_To_Contact` does the same bookkeeping into `result.Position`. The header comment admits the exception outright: an unmatched row is still taken away through `Main_Window()`, whose answer picks the next row.

That answer is the cause of the coupling. The engine needs a window only because a UI detail, the row's position, comes back through it. I could leave the return values in place and just swap the window call for something else. But the engine would still be carrying a presentation value it has no use for. The cleaner split mirrors how adds already work. The engine emits a notice with the key of the row that is gone. The unmatched page listens, removes the row from its own list, and remembers where it was. `Remove_Unmatched_List_Item` then becomes a plain emit on `Engine_Notices()`, and the header can drop `Main_Window_Lists.h` in favour of `List_Row.h`.

With positions no longer flowing up, the delete functions become `void`. `Delete_Unmatched_Emails_From` needs a real if/else once there are no returns to branch on. Junk still has to tell its caller whether anything happened, because a sender not put on the junk list means the e-mails stay. So it becomes a `bool`: false when `Add_To_Junk_Emails` fails, true after the deletes. The `Files_Left` handling is untouched: rows are committed in the transaction, files are removed afterwards, and leftovers are either collected for the caller or reported directly.

The page has to behave as before. It needs a member holding the last position removed. It resets that to 0 before each operation, and its handler only overwrites it when `Remove_Key` returns something above 0. That keeps the old rule exactly. A row that was not listed contributes nothing, and with several rows the last listed one wins, since the notices arrive in the same ID order the loop already uses. The emit is synchronous within the same thread, so the value is settled by the time the call returns and `Select_Unmatched_Item_At` runs. The page also has to clear it before `Convert_Unmatched_Email_To_Contact`, where only filed e-mails emit a notice. The `Position` field of `Unmatched_Conversion` probably goes away too, and its declaration and any other readers still need a look.

Other callers of these functions, and the header declarations, must follow the new return types. Anything else that relied on `Remove_Unmatched_List_Item` returning a position has to be checked. I should also make sure nothing else in the engine still includes the window lists header for this purpose.

Tests currently compare returned positions, which only made sense with a recording main window. They should instead record the unmatched keys that are announced as gone and compare them in order. For one e-mail that is its key alone. For the sender and junk cases it is both of the sender's keys. For all, every key in ID order. The conversion test should check that the two filed e-mails are announced and the other sender's row stays listed. Junk should be asserted to return true in the success case. The existing checks on remaining IDs, deleted mail-store messages and the absence of dialogs stay as they are.